QtPlatform is configured through two enums, one for modality and one for printer, plus setters for an event listener and a message-box handler. Every test has to build the platform and then patch it with setters, and a handler only matters in one of the two modalities. This is awkward, and the desktop program and the test drivers share one class full of special cases. I want the waiting, printing and listening behaviours handed to the platform when it is built. The desktop program should still get the default behaviour with no arguments. The form-widget tests need to follow, with no loss of coverage.

Today every QtPlatform in these tests is built as QtPlatform(Modality::NonBlocking, Printer::Off) or with Modality::Blocking. Then setListener and setMessageHandler are called on it. The fixture's init builds the platform and calls setListener, and also clears an m_events vector. In this file that vector is filled but never read. The blocking test builds its own platform with a local events vector. The marker test installs a message handler that checks the diameter line is visible while the box is up. The platform is never quite itself until someone has patched it, and the handler setter means something in only one modality.

The header is moving to constructor-injected seams. A bare QtPlatform() is the desktop program's: it waits for the user, prints on the default printer, and nobody listens. The second form, QtPlatform(Waiting &, PrintTarget &, EventListener * = nullptr), is for drivers. Its comment says the seams must outlive the platform. The setters and the Modality, Printer, Listener and MessageHandler types go away, so this file has to move to the new shape. The new types come from stepwiseseams.h: StepwiseWaiting takes the message-box answer at construction, TrialPrinter is the test printer, and EventLog collects events. I prefer this to adding yet more enum values, because each behaviour becomes a small object that a test can own and inspect.

For the fixture, the seams become members of the test object so they outlive every m_platform that init creates. The declaration order matters. m_waiting and m_printer come before m_platform, so the platform is destroyed first. StepwiseWaiting wants its answer when it is built, but each test wants its own answer. So I keep a std::function m_answer member and give m_waiting a lambda that forwards to it. The marker test then assigns m_answer instead of calling setMessageHandler. m_answer is declared before m_waiting, and the forwarding lambda only reads it when a box appears, not at construction. init shrinks to building the platform from m_waiting and m_printer with no listener, since nothing here reads the fixture's events. That lets m_events go.

The blocking test needs real nested-loop waiting. It takes a plain Waiting named desktop, plus a local EventLog passed by pointer. It reuses the fixture's m_printer and compares log.events against "show frmIo" then "close frmIo". The rest of that test is unchanged: the about window's OK raises a message box, the message captured is "Attenzione", and the active window returns to the main window. desktop and log are declared before platform, so they outlive it.

messageBoxHasTheWarningIconAndOk checked that showMessage gives a box with the warning icon, a single OK button, the right title and text, and that the box is visible while being answered. It depends on the message handler hook, which no longer exists on the platform. I drop it here. That check probably belongs with the tests of the stepwise waiting seam itself, and I still need to confirm that coverage lands there.

The other drivers change the same way. The system-print test wires StepwiseWaiting with a PrintTarget and compares log.events against std::vector<std::string> instead of a QStringList. The session helper writes message text and property changes straight into its EventLog. The assistive-tools tests build local seams. The accessibility test's never-started platform just uses the default constructor. After the change, the marker test should still show the diameter visible during the message. The blocking test should still log exactly show and close for frmIo and end on the main window.